The latency benchmark's command-line filter accepts only one piece of text, so I can run all rows or only the rows whose name contains that text. I want to name several pieces at once, separated by commas (for example "compare,GIF"), and have every row that matches any of them run. Then I can time a few related scenarios in one run without having to run every row.

Today `onlyRows` is a single QString taken from argv[1]. `row()` skips a row unless its name contains that string. An empty string is contained in every name, so when no argument is given, every row runs. The argument can only describe one substring, which is why a comma-separated request cannot work. I'll make `onlyRows` a QStringList built by splitting the argument on commas with Qt::SkipEmptyParts. In `row()`, a row runs if the list is empty or if its title contains at least one part, which I check with std::none_of. I use a list instead of turning the argument into a regex alternation so that the names stay plain substrings and no characters need escaping.

Edge cases: when there is no argument, the list stays empty and every row runs, as before. An argument made only of commas, or an empty argument, also leaves the list empty and so runs everything. A single word with no comma behaves as it does now. I should check that <algorithm> is included for std::none_of, and update the comment that describes how to invoke the benchmark.